Several tests that check a constructor or initialize() throws Quiv::InvalidInitializeException still use a hand-written try/catch with ADD_FAILURE on the no-throw path. The RootPath tests do this twice: once for escaping paths and once for a writer that makes a table inside or around another. This repeats boilerplate that the shared test helper already covers elsewhere, and it reads differently from neighbouring tests. The wanted outcome is that these checks use the shared helper for thrown messages while still asserting the same message fragments.

Right now RootPathTest.RefusesPathsThatCouldEscapeTheRoot builds a RootPath inside a try block and calls ADD_FAILURE with the dirName if no exception comes out. In the catch it copies e.what() into a string and looks for c.shown. WritersRefuseATableInsideOrAroundAnother does the same around LagWriter construction plus initialize(), looking for c.why. Other tests in the suite already call VexaTest::thrownMessage<Quiv::InvalidInitializeException>, which runs a lambda and returns the exception's message. So I'll include testutil/Expect.h here and route both checks through it.

For the escape case the lambda just constructs a temporary RootPath(nullptr, std::string_view(c.path)). I need to write it as a full expression and not a declaration, so it isn't parsed as declaring a variable. For the writer case I build a temporary LagWriter and call initialize() on it in one expression. The old block created `second` in its own scope, so it was destroyed before the directory check. The temporary is destroyed at the end of the lambda's full expression, which is probably early enough too. The following checks stay where they are: the filesIn comparison, writing lagEntry(4), and members() == 2.

The helper is presumably what reports a test failure when nothing is thrown, since that path no longer has an explicit ADD_FAILURE. I should confirm it does. The substring assertions keep the same meaning: find c.shown or c.why, and print the message when the check fails. Two things are lost: the dirName in the no-throw failure text, and the "second table made" note. That is acceptable because SCOPED_TRACE and the case data still identify the failing case. The EXPECT_THROW on checkTablePath stays unchanged.